Once an update installs, the file-list cache gets refreshed with the digest, size and write time of every installed required file. Each file searches the whole local list separately, so on large lists this step grows with the square of the list size. It should stay linear and behave exactly as it does now.

Right now `Updater::InstallUpdates` loops over the remote entries. For each required one it calls `RecordInstalled(entry, writeTime)`. That call walks the local `entries` until it finds the first one with the same name, copies the size and digest, sets the write time and marks the list modified. With n installed files and m local entries this costs n times m. I want `RecordInstalled` to take the whole remote list instead. It would build a map from name to the first local entry just once. Using `emplace` keeps the first entry of each name, because later duplicates don't overwrite it. Then it makes a single pass over the remote entries.

The write time comes from the filesystem, which the list shouldn't know about. So I pass in a callback, a `std::function`, which needs `<functional>` and `<cstdint>` included. The callback is only called for required names the local list actually has. A test should cover this: the first of two duplicates gets updated and the second is left alone, a non-required entry is left alone, an unknown name is skipped without asking for its time, the callbacks run in remote order, and the list ends up modified.